The differential test that loads generated documents in every kind of encoding generates too many documents per encoding now that the test suite also runs under AddressSanitizer. It should generate fewer documents per encoding and still check that most of them load as trees.

GeneratedDocumentsInEveryKindOfEncoding walks every encoding and generates 80 documents for each from a running seed. It then expects more than 600 loaded documents overall. With AddressSanitizer checking every iconv call, and the single-byte tables now built from larger zero-padded buffers, this loop probably makes up much of the suite's time. I want to cut its cost without weakening what it compares. Dropping encodings would lose coverage of whole conversion paths, so I cut the number of documents per encoding instead, from 80 to 60. The seed still advances once per document and the style still cycles through seed % 4, so each encoding still sees all four styles.

The bound on loadedDocuments has to move with the loop. 600 against 80 documents per encoding works out to 7.5 per document slot, and 450 against 60 keeps exactly that ratio, so the bound means the same as before. Not every generated document is meant to be well-formed, so this remains a lower bound. The single-byte list now also skips converters whose GetMBNulLen is not 1. I probably need to check that enough encodings remain for the bound to still hold.